Wow! correction can make a record worse. On a wow-free side where the music leans from one channel to the other about once per revolution, the detection locks onto that swing. The correction it drives then adds speed wobble that was never there. Only a correction that measurably lowers the track's speed modulation should be applied; otherwise the audio should stay as it was and the job should say why.

Two smaller problems sit alongside this. Out-of-range Wow! settings are reported as "no wow detected", which hides the user's mistake. The factory diameters are so small that the default settings are always refused.

Today WowCorrection reads wow from the channel difference of the groove noise, fits a control sine through its zero crossings, and undoes it by dropping and repeating frames in 10 ms blocks. Nothing checks the result. If the detection locks on something that is not wow, the correction is applied anyway. The signal the detection listens to is the inter-channel noise, and that can swing with the music. Notes alternating left and right every half revolution or so, each with its own burst of noise, produce exactly the once-per-revolution pattern the detector is looking for.

Tightening the detector's thresholds would only move the boundary: some real wow would be missed and some musical swings would still slip through. I would rather judge the outcome with an independent measurement that does not rely on the channel difference. My plan is a speed meter that finds the steadiest tone in the track, between 200 Hz and 16 kHz, across up to 64 stretches of about 93 ms. The stretches use a 4096-point transform, or 8192 above 50 kHz. The meter brings that tone down to 0 Hz and holds it inside a fourth-order Butterworth low-pass. The corner sits at 3 % of the tone, clamped to 20–300 Hz: wide enough for sway-driven speed errors, narrow enough to keep the surrounding music out. The meter reads the tone's phase eight times per corner period and turns it into an RMS fractional speed deviation, averaged over a chosen smoothing span.

The correction is kept only if the meter reads lower after it than before. Otherwise the buffer is restored, the job gets warning bit 8 (kWarningWowNotDetected), a WARNING says the correction would not reduce the speed modulation and is not applied, and an Info line reports the speed modulation. To keep the kernels free of allocation, the meter needs its own work buffer sized by a separate query, smaller than the two track-sized buffers the stage already allocates. The header comments should state this, and that the buffer is left unchanged in the refusal case too.

Edge cases come next. A track shorter than the meter's transform has no measurable tone, and wowSteadyTone returns none for it. I still need to decide what the stage does then rather than guess. A short buffer or an unknown rate already counts as an internal fault and should stay that way.

Alongside this, refuseSettings should set a separate kWarningWowSettingsOutOfRange bit, so a row shows a fixable setting instead of claiming nothing was found. The factory StartDiameterWow and StopDiameterWow of 1 leave the diameters no larger than the default 1 mm sway, so settingsUsable refuses the defaults outright. I will change them to a 12-inch side, 300 mm out to 120 mm, in both JobSettings and the preference keys.

For tests, I want a synthetic record generator: a pilot tone, optionally frequency-modulated once per 1.8 s revolution, under eight-harmonic notes that lean alternately left and right, each with a noise hi-hat, over shared surface noise. The meter test should check that the reading equals depth/√2 scaled by sin(π/8)/(π/8), the loss from averaging over an eighth of a revolution. It should hold within 3 % plus a small floor, across rates, pilot frequencies and depths including zero. The guard test runs twelve wow-free records at 44.1 and 88.2 kHz. Each must come back bit-identical, with no error and the not-detected warning. At least one per rate must actually trigger the refusal and log the Info line exactly once. The existing settings test then expects the new out-of-range warning.